After switching remote control models, the program image's byte limit can follow whichever model was loaded earlier instead of the one now loaded. A model without learning blocks loaded after one with them may be cut short, and the reverse may let an image run into learning memory. The limit must always be the loaded model's own, whatever was loaded before it.

The image limit comes from `device::ImageByteLimit(context.core().LearnBaseAddress, false)`. So it depends only on the learning base address held in the core state at the time of the build. My guess is that loading a model through `prepareModelLoad` and `commitModelLoad` writes `LearnBaseAddress` only when the new model has learning blocks, and leaves the old value in place otherwise. I still need to confirm that in the load path. If so, NV-TV1 (0x0101) or NV-T4 (0x0707), which have no learning blocks, inherit the previous model's base. A model with blocks is probably fine unless its own value is also set conditionally. The fix belongs in the load commit: each load sets the base from the new model, and a model without blocks gets the value meaning "whole address space". I prefer that to having the image builder re-derive the limit from the model record. Other code probably also reads `LearnBaseAddress`, and all of it needs the same fresh value.

The test should check every ordered pair of models, including a model loaded after itself. For each pair it loads the earlier model, then the later one, and compares the limit with the later model's expected value. For models without learning blocks that is 65520. For the others it is 16 below their first learning block: 0x700 - 16 for 0x0301, 0x1000 - 16 for 0x0105, and 0x800 - 16 for 0x0401. The failure message should name both ids in hex, so a broken transition is easy to spot.